The slot-list scanner, which reads save files and operation logs from SaveData, pumps the window's message queue itself after each header it reads. That ties the slot code to the windowing layer, so it cannot be built or tested without a window. The scanner should stay free of window code. The shell should still keep its window responsive during a long scan.

Right now fillRow reads a slot file's header and, if readListHeader accepts it, calls PumpMessages before it works out the slot number. That call is the only reason this file includes the kit window header. I want to keep the behaviour, one pump per accepted header, but let the caller decide what happens there. A plain function pointer held in the anonymous namespace is enough for that. I am using a pointer rather than a std::function or an interface because the shell passes a captureless lambda and tests pass another. The pointer defaults to nullptr and is checked before each call, so a scan with no hook set does nothing extra. A setter in the header documents all of this.

The shell's prepareGlobals must now register a lambda that calls PumpMessages, and that file takes over the window include. A header that is refused must not trigger the hook, because the early return comes before the call. The test should scan two good files and one with a corrupted tag and count two calls. It should then clear the hook, scan again, see the count stay the same, and check that the rows still fill.